In the event-name tests, a couple of gtest assertions sit inside unbraced if/else or single-line if bodies. This trips compiler warnings about ambiguous else or dangling-else with macro expansion, and it is fragile style. The test code should build cleanly without changing what it checks.

In TableOfNodeEvents the loop uses a bare if (r.out) EXPECT_EQ(SendFrom…) else EXPECT_EQ(SendTo…). In EveryEventMemberOfEveryNodeType, when m->noEventIn == 0, it calls EXPECT_EQ on SendTo(node, "set_" + name) on the same line as the if, with no braces. EXPECT_EQ expands to a switch/if construct inside gtest. When the macro sits unbraced under an if that has an else, compilers such as GCC with -Wdangling-else warn about an ambiguous else. The single-line form is also easy to extend wrongly later.

The simplest fix is to brace both bodies. I could rewrite these as ternaries or split them into separate loops, but braces keep the logic exactly as it is and match the usual style. Nothing else depends on these lines. Existing runs are the check: the same assertions should fire, and the build should be warning-free.